Starting acquisition fails on some GigE Vision cameras that do not support the SCPS test packet. When the stream probes for the largest packet size, it writes the fire-test-packet bit to SCPS. A camera that rejects that write, for example with access denied, makes the whole start fail with a register error. Such a camera should still stream at the packet size it already holds. A timeout during the probe should still be reported as a real failure. These cameras are otherwise usable, and a missing optional feature should not stop acquisition.

Today `ProbePacketSize` runs a prober whose `Try` writes SCPS with the channel bits, `ScpsFireTestPacket`, `ScpsDoNotFragment` and the candidate size. It then reads the register back and waits for a datagram of that size. Any error from `WriteRegister` turns into a `RegisterFailure` message and is returned. The fixed sizes loop and the bisecting loop both stop on a non-success code, and that code is what the function returns. After the loops, SCPS is always written with the chosen size, which is `good`, or `own` if nothing passed. A camera that simply rejects the test-packet bit therefore makes `StartAcquisition` fail, even though its own SCPS size would work fine.

My plan is to separate a refusal from a real failure at that first write. A timeout still suggests a link or device problem, so I keep `GC_ERR_TIMEOUT` on the existing error path. Any other failure code means the camera will not take the bit. In that case the prober records that it was refused and returns `GC_ERR_SUCCESS`. I set a second flag only after the write succeeds, which means SCPS now holds one of the probe's sizes. The prober exposes both flags as `Refused()` and `Changed()`.

I could have made `Try` return a distinct error code and filtered it in the caller. But the caller already threads `code` into its return value, and a flag keeps that path untouched. Both loops check `Refused()` and stop. In the bisection I must not treat a refused probe as a failed size. If I did, `bad` would shrink toward `good` from a probe that never ran, so a refusal now falls to the `break` branch.

The closing write needs care. If the camera refused on the very first probe, SCPS was never modified and already holds its own size. Writing it again would probably just fail with the same access-denied error. So the final write happens only when `Changed()` is true, and otherwise `set` counts as success. If a refusal comes after some probes went through, `Changed()` is true and the restore write is still attempted, which is what I want. What `Try` leaves in `passed` and `taken` when it returns early after a refusal still needs a look. It must not make a refused probe look like a passed size.

The test uses a fake host whose writes to the SCPS address fail with `GC_ERR_ACCESS_DENIED`. It should show that `StartAcquisition` returns `GC_ERR_SUCCESS` and that `STREAM_INFO_PACKET_SIZE` reports 1500, the camera's own size. Existing tests for timeouts and probe failures should keep reporting errors as before.